A key whose name contains a null character appears in the tree with a visible mark in place of the null. A real key spelt with that mark can sit right beside it, and the two items then look identical. Every action taken from the null-named item must stay on that key and never reach its look-alike. That covers expanding it, selecting it, pressing Delete or Ctrl+U on it, and typing a path while it is selected. If the text ever stands in for the name, the user may see the other key's subkeys or change the wrong key, so this needs to hold and be pinned down.

The tree keeps two things per item: the name as the registry holds it, read by `GetItemName`, and the text shown, read by `GetItemText`. For a name with a null, the shown text replaces the null with the mark, so "x", null, "y" displays as `kShownKey`. A sibling really named `kShownKey` then shows the same text. Anywhere the tree, the document or a key handler rebuilds a path from the visible text, the null-named item quietly turns into a pointer at its twin. I have to check each route: expansion, selection, the key commands and path navigation. The existing tests in this fixture probably do not cover a twin standing beside it.

The fixture's `BuildNullNames` already builds the null-named key with a "deep" subkey. I add the twin by hand and give it its own subkey "twinChild" and its own value "inTwin". That way, any leak from one key into the other shows up as an extra child or a changed registry snapshot. I find both items under the expanded parent by comparing `GetItemName` against `testsupport::WithNull(L"x", L"y")` and against `kShownKey`. Finding them by text could not tell them apart. I also assert that the null-named item's text equals `kShownKey`, so the test really exercises the look-alike case.

Expansion is the first route. The null-named item must list only "deep", never "twinChild", and it must keep its children flag. If expansion opened the key by its shown text, it would list the twin's subkey instead.

Selection differs between the two items. No pane can be led to the null-named key by a path string, so selecting it leaves the document at the parent, `m_key.Path()`. Selecting the twin moves the document to the twin's own path, like any other key. For both items I send Delete and Ctrl+U, answering yes to any box. Each must be refused with its own message, `IDS_NULL_NAME_REFUSED` for the null-named key and `IDS_NULL_SIGN_REFUSED` for the twin, followed by the shown path. The registry snapshot must be unchanged afterwards. A table of cases keeps the two sides symmetrical, with `SCOPED_TRACE` naming which one failed.

The last route is navigation. With the null-named item selected, `NavigateTo` is called with the twin's path plus "twinChild". The walk must start from the top and descend by real names, ending on "twinChild" under the twin item. A relative walk that trusted the selected item's text could instead graft "twinChild" under the null-named key or select something wrong. So I assert three things: the selected item's text, its parent being the twin, and the null-named key still listing only "deep".

The same idea, that a row or item must be read by its whole name and never by the text showing it, also applies to the search pane's recheck after a change. It gets its own test alongside this one. The closed-key helper is moving to a shared test header so the left-view tests can reuse it for keys that exist but cannot be opened. Tree code that builds paths or reopens keys for these routes still needs a look, to confirm it uses the stored name and not the item text.